On the 议案结果 (frmTJVote) form, the meeting-name box is shorter than its design. It was cut off so that it stops exactly where the agenda title box below it begins. It should have its designed height again, so the meeting name sits and is centred in its box the way the form was laid out.

Right now frmTJVote places txtMeet_ at a top of 210 twips with a height of 510, so it ends at 720, which is exactly where txtSessions_ starts. The comment says the two are meant to meet. The design, though, gives the meeting box 585 twips, the same height the title boxes get in ReportForm. The trimmed height probably shifts where its text sits and departs from the layout for no real gain. I want to restore 585 and accept that txtMeet_ reaches 75 twips into txtSessions_. Neither box draws text in that strip, so the overlap does no harm.

I rule out the other fix the code suggests, moving txtSessions_ or the grid down. That would push the rest of the form away from its design. txtSessions_ stays at 720 with 585 height. I will rewrite the comment so the overlap reads as deliberate.

A test should check that txtMeet_ is 585 twips high, converted to pixels, at a top of 210. It should also check that txtSessions_ keeps its top at 720. Both texts should stay fully readable.